The overhead summary printed at the end of the benchmark run (layer call versus bare netCDF call) can mislead. It compares only wall-clock time, and when repetitions are requested it uses the median run. On a shared or busy machine, one noisy run can inflate either side and make the layer look slower or faster than it is. The summary should be robust to interference from other load. It should also show CPU time alongside wall time, so a real overhead can be told apart from time spent waiting. Each line should still give both values, their ratio and the per-call difference.

Today the custom `Collector` reporter keeps a single number per benchmark name: the adjusted real time converted to nanoseconds via `factor(r.time_unit)`. It takes that number from plain iteration runs, or from the "median" aggregate when repetitions are on. `ns()` looks up `name + "_median"` first and falls back to the bare name. `compare()` then prints the layer and bare wall times in microseconds, the ratio and the difference. CPU time is never recorded, and the median is the only statistic used.

The need has two parts. First, the median is a poor choice when the benchmark host is shared. Interference only ever adds time, so the least disturbed repetition is the fairest estimate of what each call costs. A median still absorbs noise when half the runs are disturbed. Second, wall time alone mixes in scheduling and I/O waits. CPU time tells whether the layer's extra cost is real work. Both views are worth printing side by side.

Google Benchmark does not emit a "min" aggregate by default; it gives mean, median, stddev and cv. So I register a custom statistic: a free function `fastest` that returns `*std::min_element` over the per-repetition values. A small `reg()` helper calls `ComputeStatistics("min", fastest)` on each registered benchmark and returns the benchmark, so the existing `->Unit(...)` chaining still works. This needs `<algorithm>`. I could compute the minimum myself inside `ReportRuns` from the iteration runs, but that means grouping repetitions by name by hand. With the statistic, the library reports "_min" like its other aggregates, and the console output shows it as well. The reporter then filters on `aggregate_name == "min"` instead of "median", and `of()` looks up `name + "_min"` before falling back to the plain name.

Storage changes from a double to a small `Times` struct with `real` and `cpu`, both zero by default. Both are filled from `GetAdjustedRealTime` and `GetAdjustedCPUTime`, scaled by the same unit factor, so mixed units (microsecond for the 1000x1000 cases, default for the rest) still compare correctly. `compare()` skips the line if any of the four values is non-positive, as before but extended to CPU. This avoids division by zero when a benchmark was filtered out or errored.

Edge cases follow. Without `--benchmark_repetitions`, there are only iteration runs, and the fallback to the bare name keeps the summary working. With repetitions, the individual repetition runs also arrive as `RT_Iteration` under the same base name and overwrite each other. That is harmless, because the "_min" key is preferred. `std::min_element` on an empty vector would be undefined, but the library only computes statistics when there are repetitions, so the vector is probably never empty; that is worth confirming. The printed format gets a header line explaining the columns, and the label width shrinks to fit two groups per line.

For testing, a run with repetitions should show "_min" aggregate rows in the console, and the summary should use their values rather than the median. A run without repetitions should still print every comparison line. For one known pair, the wall and CPU ratios and the signed differences should match the reported per-run figures after unit conversion.